When a gallery generation run fails partway through a page, for example because the disk fills up while one of the page's pictures is saved, the page file it was writing is left half-written in the gallery folder. A browser or the next upload then picks up a broken page. The same happens when the user cancels while a page is being generated. A page should appear on disk only when it is complete. A run that fails or is cancelled inside a page should leave that page as it was before. A failure should still be reported as a write error or a creation error, as it is today.

Today CPagesGenerator::WritePage opens a COutputFileStream on the final path and lets root.Generate stream straight into it. It throws CFileException with the "cannot create" strings if the file does not open. After closing, it throws with the "cannot write / disk full" strings if the stream failed. That catches a short page, but only after the partial content is already sitting at the real name. If Generate itself throws, say on an image save during a full disk, the file stays truncated. The same holds when the abort flag stops generation at a picture or blog entry inside the page: whatever was produced is on disk as if it were the page.

So I will build the whole page in memory first, in a std::ostringstream, and write it only after Generate returns. Then I hand the buffer to WriteFileAtomically, which writes it under a temporary name beside the target and puts it in place only when complete. Because of that I switch from the FileStreams header to FileContent. Probably I could keep the stream and delete the file on failure, but that leaves a window where the broken page is visible. It also replaces an existing good page with nothing. Writing to a temporary and then renaming avoids both.

Before writing, I check m_abort. If the run was cancelled inside the page, WritePage returns false and writes nothing. WritePage therefore becomes bool. ProcessPage has to propagate false so that the loop stops instead of advancing and posting progress. The header comments for ProcessPage and WritePage need to say that a cancel inside a page leaves that page unwritten.

WriteFileAtomically reports an errno-style int instead of a stream state. I still need to map it onto the two existing exception kinds. I treat ENOSPC, EDQUOT, EFBIG and EIO as running out of room, which maps to IDS_CANNOT_WRITE_FILE with the disk-full hint. Everything else, such as a bad name or a missing folder, maps to IDS_CANNOT_CREATE_FILE with the name/folder hint. Counting EIO as "no room" is a judgement call; a vanished removable disk fits the existing "disk full or gone" text. Whether every platform defines EDQUOT needs a look.

Tests should pin down four things. A simulated full disk during a page's write leaves any earlier file at that path untouched and throws the write-error exception. An invalid path throws the create-error exception. Setting the abort flag during Generate makes ProcessPage return false with no page file present. A normal run still produces identical page contents.